Every recorded frame is read back from the GPU as full 32-bit ARGB and then converted to the encoder's YUV on the CPU. This makes export slow. The painted picture should reach the encoder already in its own format, with the costly conversion and part of the readback moved off the CPU. The old ARGB path should stay available for cases where the GPU conversion is not possible.

Right now renderFrame paints the template and the frame into the helper's framebuffer. It then does an inline glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into m_readback, and flips the rows bottom-up into a new _RGBAFrame. The encoder then runs that picture through m_to_yuv. The helper is gaining convertToNv12, nv12Size, nv12Bytes and readNv12, so the header needs two private readers. readNv12() allocates an _RGBAFrame tagged RGBA_FRAME_NV12 with nv12Bytes() of storage and returns null if the read fails. readArgb(QOpenGLFramebufferObject&) is the existing readback pulled out of renderFrame unchanged, for use as the fallback.

readArgb takes the fbo by reference, so the header needs a forward declaration of QOpenGLFramebufferObject. Edge cases: NV12 drops an odd last column or row, so the encoder has to rescale whenever the picture size differs from its own. Both readers return null on a GL error, and the caller has to handle that. Tests should check that NV12 output matches sws conversion within rounding, and that the fallback still produces correctly oriented ARGB.